The call manager's scheduler is hard to follow and easy to break. The scheduler state, the result of Step, and the state of a queued event are all plain integers. Values like 0, 1, 2, 3 and -1 carry meanings that live only in comments, and a reader has to keep those meanings in their head. Mixing up a Step result with a scheduler state, or adding a case, compiles silently.

I want each of these values to have a name that says what it means, with the compiler enforcing the types. Running behaviour and the saved-game format must stay exactly as they are today.

Right now TCallMan keeps FState as an int32_t. RunFrame switches on the bare cases 0 to 3. Step returns an int32_t where 0 means a command ran and the flow goes on, 2 means it waits, 1 means the ended page returned into the main flow or the handler is over, and -1 means it returned into an interrupted handler. StartEvent marks an unreadable handler page by setting d->State to -1 and calling RemoveWithState(-1). TTimerData::State uses 0 for pending, -1 for a dropped event, and otherwise holds the level the handler started at. None of these meanings is written anywhere except in the comment on Step and the comment on TTimerData::State. In RunFrame, "s == 2" for a Step result sits right next to "FState = 2" for a scheduler state, and that is exactly where someone will trip.

My plan is to add two enums in the header, both with int32_t as the underlying type. TCallState has csMainFlow, csHandler, csWaiting and csNested, set to 0 to 3. TStepResult has stReturnedToHandler, stNext, stReturned and stWaits, set to -1, 0, 1 and 2. FState, GetState and Step switch to these types. I keep the numeric values identical to the current literals because FState is written into the game save record as its number. LoadFromStream reads that number back, so changing the values would break existing saves.

I also considered enum class. I prefer plain enums with a fixed underlying type here. They still compare and stream as integers where that is needed, such as the range check on load, and they keep the save code simple. They also still give distinct types for the return value and the member. The load path now checks state against csMainFlow and csNested, which covers the same 0..3 range as before, and it converts with a static_cast only after that check passes.

TTimerData::State is different, because it mixes sentinels with real event levels. A scoped type would be wrong for it. I give the sentinels names, tdPending = 0 and tdDropped = -1, in an anonymous enum and leave the field as int32_t. StartEvent then uses tdDropped. I leave calls like RemoveWithState(1) and RemoveWithState(FEventLevel) alone, because those arguments are real levels, not states. The same goes for FEventLevel = 2 and the comparisons with it.

Step's three early returns need attention when I map them. When there is no page, the old code returned 1 if FState was non-zero and 0 otherwise, which becomes stReturned or stNext. The same pattern applies when the frame stack is empty, where it returns stReturned or result. The final mapping keeps the old behaviour: stReturned when there is no sender, otherwise stReturnedToHandler in place of stNext. StartPage, Sender and the default branch of RunFrame also move to csMainFlow. StartEvent's 0/1 return I leave as int, since it is a boolean in disguise and is documented as such.

Nothing should behave differently, so the tests should confirm that. A save written before this change has to load to the same state with GetState unchanged. A record with state 4 or -1 must still be rejected. A handler whose page cannot be read must still be dropped from the queue at once. The nested-event sequence, from waiting to nested and back to waiting as levels return, should step through the same states as before.